The sign-in window can hardly be used from the keyboard. Tab does not walk the fields and round buttons in reading order. While the tutor text is open, Tab can reach the fields it covers. Closing the tutor loses the user's place. Keyboard and screen-reader users need all of this to work.

Today TFEntrada only chains edtFicha to edtNombre, and the round TBtnCool buttons take no focus at all. Opening the tutor hides the buttons, and one of them may hold the focus. Closing it restores visibility but not focus. I will give the form a full tab chain and store the focused widget in antesDelTutor_ as a QPointer. A raw pointer could dangle if that widget goes away while the tutor is open. On close, I restore focus only if the widget is still there, is not Visor2, is visible to the form and is enabled. Otherwise I fall back to edtFicha.

Qt's default chain would still step into widgets the tutor merely covers. Disabling those widgets would disturb the state that gets saved. So I override focusNextPrevChild to keep Tab between the tutor text and the "Cerrar" button while the tutor is visible. A centrada_ flag probably lets showEvent centre the window once, now that main no longer does it. Tests should pin down that Tab stays in that pair and that focus returns correctly after the tutor closes.